When a scan is exported as a searchable PDF, each line of the transcription becomes one line of invisible text. A long line, such as a whole paragraph kept on one line, runs past the right edge of the page, and the words beyond the edge can't be searched or extracted. Every word of the transcription should stay on the page. Long lines should break at spaces and tabs into as many lines as they need, in reading order down the page. A single word wider than the page should still be kept whole and findable. The text must stay invisible over the scan.

The searchable export writes each transcription line at a fixed size, one line below the last. Nothing measures how wide the line is. A paragraph stored as one long line goes far past the page width, and text extractors crop at the page box, so the tail end is lost to search. That defeats the purpose of a searchable PDF. Handwritten transcriptions with whole paragraphs on one line are the usual case, not a rare one.

I'll cut each line into pieces no wider than the usable width at the font's size. The cuts fall at spaces and tabs, and the width comes from the font's metrics, so accented UTF-8 text such as "Émilie" is measured correctly. A single word wider than the page becomes a piece of its own. It probably also has to be squeezed horizontally so its box still ends on the page. I need to check how the drawing code can do that without splitting the word. I'd rather wrap than shrink the font for the whole line. Shrinking would leave a huge paragraph at an unreadable size and put its words in the wrong places relative to the scan. Wrapping keeps a normal size and keeps the lines going down in order. A small helper that turns UTF-8 into a PdfString keeps the drawing code tidy. Whether very many wrapped lines can overflow the bottom of the page still needs a look.

Edge cases are runs of separators, such as two spaces and a tab, which must not create empty words. Punctuation stays attached, as in "harvest7,". A line break between paragraphs must still start a new line.

The test builds a paragraph of about 2,000 characters on one line, then a short second paragraph, then a word of roughly 166 letters. It checks that pdftotext finds every word, the second paragraph and the giant word intact. Using the bounding-box output, it checks that every word's xMin is at least 0 and its xMax at most 800, the page width. Each word's yMin must be at least the highest earlier yMin minus one point, so lines read down the page in order. The word count must equal the paragraph's words plus the second paragraph's five plus the giant word. Finally, the page must render exactly like an export with no text, proving the wrapped and narrowed text is still invisible.